The PTZ handler test file does not match the formatting the rest of the project follows. The table that gives the engine's sending order packs two member pointers per line and lines them up in columns by hand. A character array in the dropped-frames test runs past the line-length limit. Running the project's formatter over this file rewrites both spots, which adds noise to unrelated reviews and fails any format check. The file should come out unchanged after formatting, with no change at all to what the tests check or how they behave.

The `kEngineOrder` table today holds the engine's sending order as an array of `Slot` pointers to `visca` command-table members, starting at `cam_pt_dir_move_command` and ending at `cam_misc`. Most entries are paired two per line and padded so the second column aligns; only `cam_misc` sits alone before the closing brace. In `FramesItCannotReadAreDroppedWithoutEffect`, the `unterminated` char array that spells `<ntk_ptz_zoom/>` with no terminator is written as one long brace list on a single line. Both layouts are hand-made, and the formatter will not keep them: it breaks the long array and probably lays out a trailing-comma initializer list one element per line.

I'll do exactly what the formatter does and nothing more. For the table that means one pointer per line, keeping every entry, its order and the trailing comma. The order is what the tests compare against, so any reordering or dropped slot would quietly change what is being checked. The other option is to put format-off markers around the table to keep the two-column look. That is worse: it's an exception someone has to maintain, and the formatter's layout is just as easy to read. For the char array, I'll let the formatter wrap it across two lines with the continuation aligned under the first element. I won't swap it for a string literal, because the whole point of the array is that it has no terminating NUL. `sizeof unterminated` feeds the frame length, so the element count has to stay at the same fifteen characters.

The edge cases are about keeping meaning unchanged. No characters may be added or lost when the array is split. The `text` literal next to it stays as it is, since it is short and is meant to include the NUL. The `Slot` alias and the frames array built from these are not touched. Other test files or sources may have the same hand-aligned style and could need the same pass. That still needs a look, but it doesn't affect this file.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass as before, especially the checks that depend on `kEngineOrder`'s sequence and on the unterminated frame being dropped. It also helps to run the formatter again afterwards and confirm it leaves the file alone.